Two places in the platform code each keep their own short-lived cache of answers while a scope object lives: the media descriptions held during a OneLookAtTheMedia, and the block-device listings held during a OneListingOfTheDevices. Each carries its own mutex, its own count of open scopes, its own map and its own rules for when to look up, store and clear. The two copies can drift apart, and any fix to one has to be made twice. I want one shared way of keeping answers for the life of such a scope. Both callers should behave as they do today.

Today the media file keeps a KeptAnswers struct holding a mutex, a looks counter and a map from answerKey to MediaFacts. The OneLookAtTheMedia constructor increments looks under the lock, and the destructor decrements it and clears the map when it reaches zero. A helper, keptAnswer, returns nothing while no look is open and otherwise returns the map entry. DescribeMedia stores a fresh answer only when it is not unanswered and only while looks is above zero. The block-device listing file repeats the same pattern with its listings counter and a map keyed by sysfsRoot. Its store step returns the entry already kept, so the first listing kept wins.

The logic is the same in both files and only the value type differs, so I am moving it into one class template, BurstAnswers<T>, under base. It has beginBurst and endBurst for the scope objects, find, which returns an optional copy, and keep, which stores under the lock only while a burst is open and returns the kept value, so the first answer kept wins. I could instead leave one file as it is and point the other at it, but the two value types differ. A template over the value type with string keys fits both without making either file know about the other.

The edge cases have to survive the move. Outside any burst, find must return nothing and keep must store nothing, yet keep must still hand back the value it was given. That way ListBlockDevices keeps returning a fresh listing when no OneListingOfTheDevices is open. Nested scopes must count, and only the last endBurst clears. Reading stays outside the lock, so two threads can both compute an answer. The first one kept must win, and the listing caller must get that kept copy. In DescribeMedia the return of keep is ignored, and the caller's own facts are returned as before. An unanswered device still skips keep, so it is asked again next time.

In the media file I also compute answerKey once in DescribeMedia and reuse it for both find and keep. DescribeEveryMedia switches to find directly. The mutex include goes away, but map stays because DescribeEveryMedia still returns a std::map. The listing file drops its own map and mutex includes, and its keptListings becomes a static function. I still need to check that nothing else reached into either old struct.

Tests for the template should pin down several things. Outside a burst nothing is cached. Within a burst a second find returns what was kept. A second keep of the same key returns the first value. Nested bursts keep answers until the outer one ends, and after that find is empty. For the callers, a device marked unanswered must be described again within the same look. ListBlockDevices outside a listing scope must read afresh on every call.